This shared header for feedback-based drawing tests pulls in gtest and defines gtest assertion helpers. That ties it to the test framework, so code that only needs feedback capture, the glyph font or the depth conversion must also build against gtest. The header should hold only the framework-free capture utilities, with no gtest dependency.

Today the header includes gtest/gtest.h only so it can define ExpectedText, ExpectTexts and HoldsText. ExpectTexts uses ASSERT_EQ, SCOPED_TRACE, EXPECT_EQ and EXPECT_NEAR with a 2e-3 tolerance. HoldsText is plain C++ but belongs with ExpectTexts, since it works on the same ExpectedText type. Everything else in the header is the feedback capture, DrawingZ, which maps depth back onto the -100..100 view span, and the TestGlyphFont glyph lists. None of that needs gtest. Any consumer that includes the header is forced to compile against the framework. I plan to drop the include along with all three helpers, which leaves a header that depends only on GL and the standard library.

I could have wrapped the helpers in a preprocessor guard instead. I'm moving them out, because a conditional include buries the dependency instead of removing it. The helpers probably need to live in a test-side header or in the test files that call ExpectTexts or HoldsText, and I still need to find every caller and point it at the new location. I should also check whether <cmath> is still needed once HoldsText's std::fabs is gone, since DrawingZ doesn't use it. The check that matters afterwards is that this header builds on its own without gtest, and that the existing text-placement tests still pass with the same 2e-3 tolerance.